In list batch runs ("/b", "/e") and scheduled runs ("/TIME"), the batch log's opening lines (start time, switch and argument) are written only once the run begins, so boxes logged earlier in startup come before them. Separately, when no result file is configured, the "result file could not be written" message ends with an empty name. The log should start when the switch is taken, and the message should say that no result file is set.

Right now `RunListBatch` and `StartScheduledListSearch` call `shell_.StartListBatchLog()` as their first step. Anything that happens between reading the command line and reaching those functions, such as a box from a failed startup step, goes through the unattended log. That log opens itself on the first line it gets, so such lines probably land ahead of the start header, or in a log that never gets a header at all. I want the header written at the point where the switch decides the run mode. That means in `SelectListFile`, after the list file passes the non-empty check and `runMode` is set, and in `EvaluateCommandLine` when the "/TIME" switch sets `ScheduledListSearch`. The two calls in `Startup` then go away, so the header is never written twice. A list file that fails `IsNonEmptyFile` returns early and starts no log, which fits. I also update the header comment on `StartListBatchLog`.

In `FinishSingleSearchBatchRun`, `resultFile` is `batchPath + batchFile`. When both are empty, the MF1501 box shows nothing after the line break. So I substitute a new `Ui::NoResultFileSet` text, with its German row, that points to the batch settings. Tests should check that the header comes before any startup box in the log, and that an empty result path produces the new wording.